When opening a source fails because part of its path is a regular file, or because its name is too long, users on POSIX systems get no clear explanation. They should get messages that name the file and say what went wrong, in plain words like the other refusals.

The RequireRegularSource test table already checks messages for sources that cannot be opened as regular files, such as a deleted file, and on non-Windows systems it also covers named pipes made with mkfifo. Two common POSIX failures have no plain message yet. One is a path that goes through a regular file, which POSIX reports as ENOTDIR. The other is a name longer than the file system allows, which is ENAMETOOLONG. The error-mapping code probably needs new cases for these two, so the message says "a part of its path is a file, not a folder" or "its name is too long for the file system". I still need to check where that mapping lives.

The test should pin both exact strings. Both begin "Could not open" and give only the final file name, not the full path. I make the first case by writing a regular file, plain.gif, and asking for plain.gif/x.gif. I make the second with a 300-character stem. Both cases go inside the !_WIN32 block, because Windows reports these failures with different codes.